Tests that go through Platform::NowMs and Platform::Pause either wait for real time, as a failing open does, or each set up their own clock hooks by hand. The test helpers should offer one shared fake clock that any test object can hold. It should skip real waiting, and tests should be able to see how long the code paused.

Today TestImport keeps its own qint64 m_now. In init() it sets Platform::SetClockHooks with a lambda that returns m_now and one that adds the pause to it, and in cleanup() it clears the hooks. Every other test that wants fast waits would have to copy that. None of them can ask how much time was spent pausing. I want a FakeClock in the shared test helpers, next to MessageRecorder and Sandbox. Its constructor installs the hooks and its destructor clears them, so holding it as a member ties the hooks to the test object's lifetime, not to init/cleanup pairs.

The pause hook advances both m_now and a separate m_paused counter. That lets a test check Paused() and call Reset() between cases without moving the clock backwards. m_now starts at 1000000 instead of zero, probably so code that subtracts a deadline never sees zero or negative times. The helpers file needs platform/clock.h.

One edge case is that the clock does not reset per test function. Tests should rely on elapsed time, not absolute values. A test should pin down that a pause returns at once and shows up in Paused().